The command line can export the tax-office file, the journal and the details, but not the VAT advance return (UVA). To get that return today, someone has to open the window. Add an `export uva` command that takes a period number (1 to 16) with `--zeitraum` and a target file, and writes the same XML the window writes. After writing, it should print the Kennzahl amounts and the cross-check figures to standard output: the computed KZ 095, the VAT verification balance, the difference between them, and the vehicle and building input taxes. This lets scripts and tests check the return without opening the window.

The CLI export module registers `export finanzamt`, `export journal` and `export details` in exportBefehle. Each one parses its words with Args, opens the data through the Kontext and writes a file. There is no path to the UVA, even though the reports side already has code for it: a uva namespace that reads its input from the data module and builds a declaration that is either a refusal message or an Erklaerung. It can also render that declaration as XML and write it to a file. What is missing is a command that uses this code, so that is what I add, next to the other exports.

The period is a required option, not a positional argument. The only positional argument is FILE, which keeps the shape of the other export commands. I parse `--zeitraum` as an integer and check it against 1 and uva::letzterUvaCode. A missing value gets its own usage message. A value that is not a number, or is out of range, gets a usage message with the explanation from uva::meldungKeinZeitraum appended, so the CLI and the window describe valid periods the same way. I validate before calling k.oeffnen(), so a bad call fails without touching the database.

The report builder returns a variant, so I check for the QString alternative and throw Refused with that text. The window-oriented messages probably use '\r' as the line separator, so I replace it with '\n' for the terminal. A failed write returns an optional error text, and I treat it the same way. I reuse uva::xml with k.clock().now() rather than building the XML in the CLI, so the file matches the window's file and the timestamp follows the Kontext clock that tests can control.

The stdout summary is tab-separated. It lists the Kennzahlen in uva::reihenfolge order, each with its amount in the XML notation (xmlBetrag), so scripts can compare it directly with the file. After that come 095, the verification balance under the label from verprobung::saldoText, the difference, then KFZ and Gebaeude. Those last two have no Kennzahl of their own but matter for reconciling. I take the verification figures from fields on the Erklaerung instead of running verprobung separately, so both sides describe the same snapshot. I need the uva and verprobung report headers, plus <variant> for get_if. The file's header comment and the usage line should list the new command.

Tests should cover four things. A missing `--zeitraum`, 0, 17 and a non-number each raise a usage error before the database is opened. A refused period surfaces its text with newlines instead of '\r'. A successful run writes the file and prints the KZ lines, 095, the balance, the difference, KFZ and Gebaeude, in that order, with the expected amounts. And with a fixed clock, the file matches what the window would write for the same period.